The base library registers the whole coroutine table (status, running, isyieldable, create, yield, resume, wrap), but every entry is still a not-built placeholder. Any script that uses coroutines fails, and generators, cooperative schedulers and iterators built on wrap cannot run. I want these functions to behave as standard Lua expects. resume returns true plus the yielded or returned values, or false plus an error. wrap raises the coroutine's error in the caller. status reports running, suspended, normal or dead correctly. yield works inside a coroutine and fails cleanly across a C boundary.

Right now the seven coroutine slots in kx_lib_cf_coroutine all point at kx_lib_notbuilt, so nothing in the coroutine library works. The other pieces are arriving alongside this. kx_vm_resume starts or continues a thread. The interpreter gains an ff_yield fast path that parks the frames on the coroutine's stack when the c_frame carries KX_CFRAME_RESUME, and entry_land sets that bit for resume entries. kx_err_unwind_entry marks a coroutine dead with its error status. So this file mostly has to wire the library functions to that machinery, and it needs vm/vm.h for kx_vm_resume.

The coroutine's function lives on its own stack. create checks that argument 1 is a function, calls lua_newthread and copies the function onto the new thread's stack. That layout drives status. The checks are: the calling thread is "running", and LUA_YIELD is "suspended". Any other non-OK status is "dead". A thread with a c_frame, or with base above stack + 1, is in the middle of resuming something, so it is "normal". An OK thread with an empty stack has returned, so it is "dead". Otherwise the function is still waiting there and the thread is "suspended". running pushes the thread and the main-thread flag from lua_pushthread, and isyieldable forwards lua_isyieldable.

yield belongs among the fast functions, not the plain C functions. A C function cannot leave the Lua frames beneath it suspended. The VM's ff_yield does that directly, and falls back to the C handler only when there is no resume boundary. So the C handler only has to raise KX_ERR_YieldAcrossCBoundary at the caller.

resume and wrap share the refusal rules and the data movement, so I factor both out. A thread with a c_frame is already running. A status beyond LUA_YIELD, or OK with an empty stack, means it is dead. resume has to report a refusal as false plus the message rather than raise it. wrap raises it at the caller. For the movement, I grow the coroutine's stack for the arguments with lua_checkstack. If that fails, I raise a stack-overflow detail at the caller, since this is not a memory error. Then I xmove the arguments across and run kx_vm_resume. Afterwards current_thread must point back at L, because the resumed thread changes it. On success or yield, all values between co's base and top are results. On error, only the error object is. I grow L with luaL_checkstack before moving them back. resume remembers the offset just past the coroutine argument, because the stack may be reallocated. It counts results from there and inserts the boolean in front.

For wrap, kx_lib_pushcc builds the closure with the new thread as its single upvalue, and the aux function reads it from curr_func. When the coroutine fails, a string error should gain the caller's position through kx_err_callermsg, the way Lua reports wrapped errors. Any other error object is rethrown unchanged with kx_err_run.

Tests should cover these cases. status across a full lifecycle: fresh, inside itself, while it resumes another, after yield, after return, after error. resume of a dead or running coroutine should give false plus the message and not raise. Values should pass both ways through yield and resume. Yielding through a C function should give the boundary error. wrap should prefix the position on string errors and pass table errors through as they are. A resume with very many arguments should check both stack paths. I also want to check wrap's result count carefully with arguments present, because the arguments leave L before the results arrive.